In stage 9 and beyond, the Good-policy auto player still buys from the first page of the shop list before anything else. It takes whatever friend or acquisition sits there, whether or not the till covers it. It only reaches the later rows when nothing on the first page qualifies. The wanted behaviour for a Good player in the late stages is to buy acquisitions before friends, across the whole list, and to choose a row only once money covers its price.

Today rowToBuy walks rows 1 through SceneMain::kSupportRows and returns the first open, unowned row of kind 2 or 4, or of kind 1 for a Careless player. It checks no price there. Only when that pass finds nothing, and the stage is 9 or later, does it scan the rows past the first page, returning the first kind 2 or 4 row where g.money reaches befriendPrice. So in the late stages a cheap friend on page one always beats an acquisition further down. The page-one pick can also be something the player cannot yet afford, which stalls the acquisitions. The late-stage Good order should instead be acquisitions first (kind 4), then friends (kind 2), over every row from 1 up to kShopBuyRows, and each gated on affordability.

I'll put a separate branch at the top for stage 9 or later with Policy::Good. It makes two passes, kind 4 and then kind 2, and returns 0 if nothing is affordable. I'm keeping it separate rather than adding price checks to the existing loop, because the early-stage and Careless behaviour should stay exactly as it is. Careless and any other non-Good policy in late stages now lose the old past-page scan and only see the first page. That's probably acceptable, but it needs a look. A test should cover three cases: a late-stage Good player who can afford both an acquisition and an earlier friend picks the acquisition; an unaffordable acquisition is skipped for an affordable friend; and stage 8 behaviour is unchanged.